Typing in a very long line of an HTML document is slow. Every keystroke makes the editor lay out the whole line again, and most of that cost goes into placing glyphs with the font's full shaping and kerning. Editing long lines should feel responsive. Scripts that really need shaping must still render correctly, and short lines should look as they do now.

Today, `refresh` treats a block longer than `LongLine` specially. It scans the block only for its end state, with no per-character formats. If the layout carries any formats, it clears them and marks the block's contents dirty. So a long line ends up with an empty format list and is laid out with ordinary shaping, and every edit pays for the kerning pass across the whole line. I don't want to colour these lines, but I can give them one format range that covers the whole block and sets `QFont::PreferNoShaping`. Glyphs are then placed by their advances alone, and Qt still shapes the scripts that require it.

I'll build that list once in the constructor and keep it in a new `longLineFormats_` member, a `QList<QTextLayout::FormatRange>`, which needs `<QTextLayout>` in the header. The range runs from 0 to `std::numeric_limits<int>::max() / 2`. That way it covers any length the line grows to without being rebuilt, and halving the maximum keeps start plus length from overflowing. The old check was for non-empty formats. The new one compares the layout's formats with `longLineFormats_`, so a block that already holds exactly that list is neither reset nor marked dirty again; this keeps repeated refreshes cheap.

A test should pin three things. A long block gets exactly that single unshaped range. A second refresh does not mark the block dirty. A block that grows past `LongLine` after being coloured loses its colour formats. Separately, text cursors placed deep inside long lines are probably costly too, so the snapshot and line-drawing code should copy text from blocks directly.